The map fuzzer switches the process into a private temporary directory once and never switches back, so libFuzzer's corpus and crash files land in that temp folder instead of where the fuzzer was started. The maps should still resolve their files inside the private folder, but libFuzzer should get its own directory back after each input. The harness also has to keep working now that only animated objects own an animation.

Right now LLVMFuzzerTestOneInput runs a one-time static initializer that builds a mkdtemp folder under the temp directory and calls fs::current_path on it, then discards the result through a dummy bool. From then on the whole process lives there. The maps name their files relative to the current directory, so that part is wanted, but libFuzzer writes corpus and crash files relative to the current directory too, and those end up in the temp folder. I'll capture the starting directory and the temp path once as statics, enter the work folder at the top of every call, and restore the starting directory with a small scope guard whose destructor runs on every return path, including early ones. Leaving cwd alone and passing absolute paths is not an option, because the map files are resolved relative to it.

Separately, TMapaObject::Anim is becoming a std::unique_ptr that is empty for objects without an animation, so the recursive Animate helper has to check for null before calling Animate with its list of awkward dt values. A quick check to make: after one input, the process cwd should be the original directory again.